When the app quits, the git processes the core started, including the version probes run while the core is still being created, are not tied to that core. They belong to a single process-wide quit mechanism. Quitting should end every git of the core and of its creation, whether or not the core exists yet, and no git should start afterwards.

Today `init_core` calls `detect_git(log)`. That builds a `GitRunner` from the log alone, so every run the core makes, the creation-time probes included, goes through process-wide state: `begin_quit`, `quit_token`, `wait_children_reaped` and `kill_unreaped_children`. A `CoreSlot` cannot end the gits of its own core, and quitting while creation is still probing depends on that global state. The plan is for `CoreSlot` to own a `git::ChildSet` from the start and hand it through `init_core` and `detect_git` into the runner. Copies of the runner then share it, and `CoreSlot::quit` can end everything even before `get_core` finishes.

I thread the set in as a parameter instead of leaving it inside `detect_git`. The set has to exist before any probe starts, so a quit that arrives during creation still reaches the probes. `detect_git` and `GitRunner` keep a fresh-set default for other callers. A test should quit the slot while creation is probing, and also after creation, and check that no git starts once the set has quit.